The signature engine reaches directly into the main window: it reads and fills the Fixed, Random, Current and path editors and shows message boxes itself. This means the rotation, and composing a signature for the command line, cannot be used or tested without the window's controls. It should work on program state and plain text and return its results, and the main window should put them into its controls.

Right now frmMain builds its engine_ as an optional. It emplaces it after Compose(), because the engine needs references to txtFixedSig, txtRandom, txtCurrent and txtRPath, and those exist only after composition. It also needs a bundle of services that includes the message box and the program directory. Form_Load then delegates loading, splitting, fall-back and rotation to it. That coupling is the problem. Once the engine only takes state, files, clock and random, nothing it needs depends on Compose(). So engine_ can become a plain member built in the initialiser list, with no optional. I have to be sure state is declared before engine_, so the reference it gets is to a constructed object.

The window then takes over the control-facing work. That means loading the fixed signature with its messages, loading the collection, loading the current signature, and reporting collection problems. It also needs a hold on the timer until loading is done. The test rig changes the same way: it builds the engine without controls and, for Rotate, combines NextSignature with WriteSignature itself. Tests should pin that a rotation composes the fixed text plus a quotation, and that it writes to the current path.